The shared SQLite connection wrapper can either create a missing file or open only an existing one. Callers that need anything else, such as opening a file read-only or creating the records file only when writing, have to build their own QSqlDatabase connections. That duplicates URI handling and connection bookkeeping. Without the URI form, a folder name containing ";", "?" or "#" can also be misread. The wrapper should support create, existing-only read-write and read-only access, and it should always name the file safely.

Right now SqliteConnection takes a single boolean, existingFileOnly. When it is set, the constructor builds a "mode=rw" URI from the absolute path and adds QSQLITE_OPEN_URI. When it is not set, it passes the bare path as the database name, so a folder name with ";", "?" or "#" is not protected in that case. RecordsStore keeps its own copy of this logic, with its own connection naming, its own fileUri taking "rw" or "rwc", and its own removeDatabase. The bench and fill tools also open raw connections by hand. The boolean can't say "create if missing", as opposed to just opening the bare path, and it can't say read-only at all.

I'm replacing the boolean with an Access setting (ReadWriteOrCreate, ReadWrite, ReadOnly) that maps to SQLite's rwc, rw and ro modes. The file is now always named by a URI with QSQLITE_OPEN_URI, so every access mode gets the same treatment of odd characters. Any busy-timeout option is then appended to that list. I prefer this to keeping the boolean and adding a second flag for read-only, because the three modes exclude each other and the switch covers them all. Existing callers that set existingFileOnly move to ReadWrite. RecordsStore then drops its private helper and picks ReadWriteOrCreate or ReadWrite depending on whether it is creating the file. The other call sites still need to be checked for a path that relied on the plain-path default. Tests should check three things: ReadWrite fails on a missing file and creates nothing, ReadWriteOrCreate creates the file, and a folder named with ";", "?" or "#" opens correctly in each mode.